Reading the body of a large document does more work per paragraph than it needs to. Each paragraph's children are walked once to find its properties element and then again to read its content. Every paragraph also has a key built and looked up for its properties, even the many that have none. We want paragraphs read in a single pass over their children, and paragraphs without properties handled cheaply. The output must stay exactly as it is now: the same formats, interned in the same order, and the same per-table and out-of-table ids.

Right now `Paragraph` calls `p.child("w:pPr")`, which scans the paragraph's children by name to find the first properties element. It then builds a key from it with `PropertiesKey` and does `try_emplace` into `paragraph_formats_`, reading the properties only when the key is new. Only after that does it call `Inline`, which walks the same children again and skips `w:pPr`. So every paragraph costs two walks over its children, plus a key build and a hash lookup. That includes the common case of a paragraph with no properties at all, where the key is always the same.

The second walk is already there, so I'll have `Inline` collect the properties element on its way through. I'll give it an optional out-pointer. When it is set and still empty, the first `w:pPr` goes into it. The nested calls for hyperlinks and the like keep the default null pointer. That way only direct children of the paragraph count, which matches what `child()` did, and the first one still wins. A `w:pPr` nested inside some other inline element is still ignored.

Once `Inline` returns, I'll resolve the formats in a new `ParagraphFormatsOf`. For a null node it returns a cached pointer, `plain_paragraph_formats_`, after the first time it has been set, skipping the key and the lookup. Otherwise it keys and interns as before. A raw pointer into `std::unordered_map` is fine, because references to elements stay valid across rehashing and nothing here erases entries.

One real change is that `ReadParagraphProperties` now runs after the paragraph's runs rather than before them. Interning already happens after the runs, and that comment stays true. However, I still need to check that reading the properties touches nothing but the node and `theme_`. If it does, moving the read could change run format ids. I also need to check what `PropertiesKey` produces for a null node. If it matches the key of an empty `<w:pPr/>`, the plain pointer may end up at that shared entry. That should read the same either way, but I want to confirm it.

One more adjustment: `ParagraphFormats` is declared down among the data members. It now appears as the return type of a member function declared earlier in the class, so it has to move up next to `Pending`. A return type in a declaration needs the type declared before it; that isn't deferred the way member function bodies are.

Tests should pin several things:
- Output is byte-for-byte unchanged on existing documents.
- A paragraph whose `w:pPr` is not its first child element is still formatted by it.
- With two `w:pPr` children, the first is the one used.
- A `w:pPr` inside a hyperlink does not become the paragraph's properties.
- Plain paragraphs both inside and outside tables get the right distinct paragraph ids, and the right mark id, including when the first plain paragraph is in a cell and a later one is not.